Any caller can reach into the program state and change the plant and snowflake fields directly, for example by stamping pixels. The fields should be readable but only changeable through the state itself, so the state stays consistent. The command-line grow path needs to keep working under that rule.

Right now ProgramState exposes plantField and snowField as public members. The command-line grow code reads them directly in two places: dimensionOf passes them to FractalDimension::ofPlant or FractalDimension::estimate, and grow binds a const GrowthField reference to one of them before PictureFile::save. Tests reach further and call stamp straight on the fields. I am making the fields private behind accessors that return const references. Writes, such as the tests' stamping, will go through state methods like stampPlant and stampSnowflake.

In this file the change is mechanical. Every use here is read-only, so plantField() and snowField() drop in and const GrowthField& still binds. The main window, its picture views, saveAs and the PNG tests need the same edit. I should check that no remaining caller still writes through the old members. Tests should show that stamping through the state shows up in the read accessor, and that a field kept aside survives switching modes.